Duration text such as "1.25s" comes out with a comma instead of a point whenever a test under the harness has switched the C locale, for example to a German one. Durations in the harness's own output should always use a point as the decimal separator, whatever locale the code under test sets.

Today format_secs calls snprintf with "%.*fs", and printf-family functions take the decimal separator from the current C locale. A test that calls setlocale therefore changes how our durations read. The fix is std::to_chars with chars_format::fixed and the requested precision. It is locale-independent, and like glibc's printf it rounds the exact value of the double to nearest, so the digits should stay the same. The benchmark thousands formatter needs the same treatment, and there the zero padding that printf gave has to be done by hand.

to_chars writes no suffix or terminator, so I stop its output range one byte short of the buffer and put the 's' at the returned pointer. A Duration reaches only about 9.3e9 seconds, so the 64-byte buffer is plenty and I leave the error code unchecked. A test should set a comma-decimal locale and check that durations still print with a point and the same rounding.